Loading a scene pack that has a "BSP " world asset leaks a world. The world read for that asset is never freed, because the environment builds its own world and never takes ownership of the asset's. Each load and unload of such a pack therefore leaves one extra world alive. Leaving a scene should free the world asset along with the environment's world, however the scene is left and whether or not level geometry sits beside it.

BSP_Unload currently ignores the data it is given and only calls xEnvFree on gCurXEnv. That frees the environment's own world but not the RpWorld that BSP_Read returned for the asset. The environment never adopts that world, so nothing else destroys it, and every load of the pack strands one. I could have the environment adopt the asset's world, but that changes how the environment builds its world. The smaller fix is to destroy the asset's world in BSP_Unload before freeing the environment. A null check is needed because BSP_Read gives no world for an empty asset. I'll also update the header comment for BSP_Unload.

For the scene-load test I extend LeavingASceneFreesItsEnvironmentsWorld with a pack, WO01, that carries an ENV asset and a "BSP " world asset. Its rows are { 0, 1 }, { 1, 0 } and { 0, 0 } for enterReload and exitReload, next to the existing EN01 and DM01 rows, so the case is covered however the scene is left. The test checks that hostRpWorldsAlive returns to its starting count. To build the world bytes I'll use the shared writer's mdlWriteWorld, which takes a bounding box, rather than hand-assembling chunks; the level test can drop its own le32/lef helpers in favour of it too.